When a drawing is zoomed out far enough that a pen is thinner than one device pixel, the line is still drawn one pixel wide, but its arrowheads, circles and other end caps all but disappear. The heads should still shrink along with the pen, but they must stay visibly drawn. Hollow and filled heads should also stay distinguishable, so that arrows and markers on fine lines still read correctly.

The line body survives at small scales, probably because a sub-pixel pen is rendered as a one-pixel hairline. The end caps do not seem to get the same treatment. They appear to be sized from the pen width in device terms, so at a 0.5 scale a 1.0 or 1.6 pen gives a head built on well under a pixel, which collapses into the line's own row. I want a lower bound tied to the device pixel, applied where the cap geometry is scaled. I don't want to pin heads to a fixed size, because then they would stop shrinking with the pen. Rounding the pen width up everywhere would also be wrong, since it would change thick-pen drawing that the existing parametrised cap tests (widths 3, 5 and 8) already cover.

The test draws on a 200 by 100 white canvas at a 0.5 scale, from (40,100) to (300,100), so the end falls at device (150,50). It counts dark pixels, those with gray below 200, in the window x 135–151 and y 40–59, skipping rows within one pixel of row 50 so the line itself doesn't count. With no cap the count must be zero. An arrow must give more than two. A solid circle must give more than a hollow circle. I check widths 1.0 and 1.6 so that both a sub-pixel width and a fractional one are covered.